Running normalize a second time on a list that was normalised before is unreliable. Such a list contains gap rows, whose texts are fixed literals, and merged rows, which own their texts. When normalize works out which original line each row came from, it can treat two unrelated literals as the ends of one line and copy whatever memory lies between them. Renormalising after a late, out-of-order line arrives should leave the earlier rows untouched. It should also set the late line aside exactly as it was read, with no garbage, crash or wasted work on rows that stay.

Today the free function lineOf rebuilds a row's source line from its two texts. If both fileName and remark are borrowed and the file name's pointer does not come after the remark's, it copies everything from the start of the file name to the end of the remark. Otherwise it falls back to tenMinuteRowText. normalize calls it for every node it examines and passes the result to settle as a string_view, even though settle uses the line only when a row is set aside through appendLateRejected.

The flaw is that "both borrowed" does not mean "borrowed from the same line". makeGapRow sets the remark to RowText::borrow(kGapRemark), and the gap row's file name probably borrows a literal too. Two unrelated literals can easily satisfy the pointer ordering. lineOf then builds a string spanning arbitrary memory between them. On a list that has already been normalised once, that happens for every gap row, whether or not it is ever set aside. Merged rows are less of a risk, because mergeInto appends to fileName, which presumably leaves it owned, but nothing in the current check says so explicitly.

The table already keeps the text of every line it has read: keep stores each one in a shared string that never moves, and rows borrow views into those strings. So the honest test of whether a row was read from a line is whether the span from fileName's start to remark's end lies inside one of the kept texts. I will make lineOf a const member so it can walk texts. It will search from the newest text backwards, since recent rows are the likely ones, and it will use std::less_equal<const char*> so that comparisons between pointers into different objects are still well defined. It returns the span only if the start of the text is not after the file name's start, the file name's start is not after the remark's end, and that end is not after the end of the text. Otherwise it falls back to the table line. A simpler idea would be to mark gap rows and skip them. But that would still trust any other borrowed pair, and the containment check covers hand-made rows as well.

The search is linear in the number of kept texts, so I do not want it run per node. settle will take a pointer to a string_view instead. handleLine already has the line as read and passes its address. normalize passes null, and settle calls lineOf only in the out-of-order branch where the row is actually set aside. That also removes a string allocation for every examined row.

Edge cases: an empty remark at the very end of a line gives an end equal to the end of the text, which the non-strict comparison allows. A row whose two texts point into different kept lines fails the check, because both ends must sit in the same text, so it falls back to its table line. The declarations for settle and lineOf change together, and the comment on settle should say what a null line means.

A test should take a list that has already been normalised and contains a gap row and a merged row. It should add one late line that is out of order and normalize again. The table rows must then be unchanged, and the rejected lines must equal exactly that late line as it was read.